The digit-only line edits in the console filter what is typed, but text that arrives any other way gets in unchecked. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click on X11 and drag and drop can all put a minus sign, spaces or too many digits into a field. The error then only shows up later, when the value is converted for sending. Each of these routes should take text only when it is all digits and the edit stays within its length. Otherwise the field should stay as it was, and the context menu should not offer Paste for text that would be refused.

The filter's header comment says pasted text is not filtered and that the conversion at send time judges it. Its eventFilter returns early for anything other than a KeyPress. Typing is guarded by Accepts, which admits a digit only while the edit holds fewer than `limit` characters. Every other way text enters a QLineEdit goes straight past it: the paste shortcuts, the standard menu's Paste, a middle-button release that pastes the X11 selection, and drag and drop. So a field can hold "-7" or an overlong number until a send fails.

I will extend the existing event filter rather than bolt a validator or a max length onto each edit. The typing rule already lives in the filter and every digit edit already carries one, so one place covers all of them. A paste is also all-or-nothing: either the whole text fits or nothing changes. That rule is easy to state as a static AcceptsPaste beside Accepts. It requires non-empty text, only '0' to '9', and length minus the selected characters plus the pasted size at most `limit`. The comparison is <= here while typing uses <, because typing checks the length before the new character.

The routes differ in detail. For a KeyPress that matches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, I judge the clipboard text over the current selection, because the paste replaces it. For DragEnter, DragMove and Drop, I let the event through only when the mime data has text the edit takes without counting the selection, and otherwise ignore and swallow it. For a middle-button release, I act only when the clipboard supports a selection, and judge the selection buffer. For the context menu, I build the edit's own standard menu and keep Paste enabled only if it was already enabled and the clipboard text would be taken. The menu deletes itself on close. To find Paste I look for the "edit-paste" object name, which Qt sets from 6.5, and otherwise match the caption against QLineEdit::tr("&Paste"). Tests need the same lookup, so it becomes a public static PasteAction.

Edge cases to watch: an empty clipboard must not count as a paste that is taken. Text with an inner space must be refused. A paste that exactly reaches the limit must go through, while one character more must not. The typing path must behave exactly as before: after a paste-shortcut check, PassesUnjudged and Accepts run unchanged.

The keyboard test file needs the new headers. Its reachability test counts line edits that are not inside a combo box. I also exclude line edits whose parent is a QAbstractSpinBox, since such an inner edit is part of its spin box and not a separate control. That probably matters because the form holds or gains a spin box.

The new test should run each route (Ctrl+V, Shift+Insert, context menu, drop) over a table of cases. The table has Edit1 with "-7", "12" and "1234", the long strings "987654" on ADBESARD and "98765" on PUBESARD, "1 2" on Edit2, and an empty clipboard on Edit3. After each case, the edit holds the pasted text only when it is taken and is empty otherwise. For the menu route, the test also checks that Paste's enabled state matches. Finally, typing "-12345" into Edit1 should still leave "123", which pins down that key filtering is untouched.